The sources no longer match the project's formatter settings: some calls wrap although they fit within the column limit, and others run past it. Reformat the code so it matches the formatter's output. A format check and later edits then show no unrelated whitespace churn.

In ChooseDaemon, the TraceMessage call that reports a matching daemon breaks right after the opening parenthesis. The format string sits alone on the next line and the arguments follow on another. Running the formatter with the current settings gives a different layout: the string fits after "TraceMessage(" and the arguments align under it. In other files it goes the other way. Overlong TraceMessage strings move to their own line, and long boolean expressions and argument lists rewrap. The trace test's includes also get re-sorted, so gtest comes after fcntl.

This is purely layout. The format string, its specifiers and the arguments (sandbox, key, port) stay the same, and so does the early return. I take the formatter's output as it is and do not hand-tune lines. Otherwise the next run would undo the tuning. I apply it to every affected file at once, so there is a single whitespace-only pass. No behavioural test applies. The check is that rerunning the formatter leaves the tree unchanged. The existing tests should still build and behave as before.